Every line the device sends is checked against some hundreds of keys by the parsers in the dialog's dispatch, and nearly all of those keys are absent. Each check today is a full substring search over the line, so a single line costs hundreds of scans. For long lines such as SMS bodies this adds up and the dispatch gets slow. Absent keys should be rejected far more cheaply. Results must stay exactly the same as a plain substring search for every key and every line, including empty keys, very short lines and bytes of any value.

Right now LineView::has just forwards to m_text.contains(key). The view is a thin non-owning wrapper with no state, so every key test starts a fresh search. The parsers called from DispatchLine test one line for hundreds of keys and almost always miss. That means the total cost is about the number of keys times the line length, and nearly all of it is spent confirming absence.

I plan to give the view a compact fingerprint of the line: its adjacent byte pairs hashed into 256 bits, built lazily on the first key test. A key that has any pair whose bit is clear cannot occur in the line, so a miss usually comes down to a few bit lookups. Only when every pair of the key is present do I run the real search. A bloom-style filter never gives a false "absent", so correctness depends only on the fallback search. I prefer this to a per-key precomputation or a trie over all keys, because the keys are spread across many parsers and this keeps the change inside LineView.

Since the index is built lazily, the bits and the built flag have to be mutable, and the bytes must not change while a view is in use. I will note that in the header comment. Several parsers probably build their own LineView of the same line, so I am adding a nested SharedIndex scope. It is keyed on the exact address and size, it lives per thread, and it nests through an outer pointer. Views of the whole line then reuse the first index. DispatchLine opens one at the top. I also want a has(const char*) overload that walks the C string pair by pair, so that a key with a pair the line lacks never pays for strlen. The current has lambda in DispatchLine still wraps the key in QByteArrayView, which is worth a look later.

The edge cases are keys shorter than two bytes, which have no pairs and must go straight to the search (the empty key included), lines of zero or one byte, and high bytes such as GBK text, where the casts to unsigned char matter. The test should compare both overloads against QByteArrayView::contains. It should cover fixed tricky lines, long lines, and random noise over a small alphabet so that hits are frequent, plus keys taken from slices of each line.